The group editor's user-facing strings are hard-coded English. This covers the undo step names ("Add Group", "Edit Group", "Delete Group") and the error messages raised when there is no group to change or when the bar width is out of range. They never reach the translation catalogues, so a user running a translated build still sees English in the undo menu and in error dialogs. Every one of these strings should go through the application's translation system, just as other parts of the program are starting to do, so localised builds show them in the user's language.

Right now TGroupsEditor builds its undo scope names and EVzError messages with QStringLiteral. That gives a fixed English string that lupdate never extracts and that no installed translator can replace. The affected spots are the TUndoScope labels in PostPending, New and Delete, the "There is no group to change." error in BeginEdit, and the bar-width range error in SetBarWidth. The range check itself, ordinal below 0 or above 2, stays exactly as it is. Only the text changes.

TGroupsEditor is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context of "TGroupsEditor" and include QCoreApplication. Using the class name as the context fits the neighbouring work: the group commands use "Groups", and the timeline uses "TTimeLine". The same English strings ("Add Group", the bar-width message) appear in the "Groups" context as well. I keep the contexts separate rather than sharing one, because translators see each string with its own context and the two callers might reasonably be worded differently later. The cost is a duplicate entry in the catalogue, which is acceptable. Each call happens at runtime when the scope or exception is created, so the current translator is picked up. Nothing is cached in a static initialiser, which would have translated too early.

Other things to check: ProtectedTimelineText() is thrown from the same paths and probably needs the same treatment; I should look at where it is defined. The translation catalogues will need regenerating so the new "TGroupsEditor" entries appear. A test should pin down that with no translator installed, the undo labels and error texts come out identical to the current English. Where the test harness allows loading a translator, it should also check that a translated string replaces the English one.